The store's C functions are built around an "open file" and its table, but a path can now name settings kept under an etcd key prefix rather than a file on disk. The naming in the entry-point code now misleads anyone reading it about what is actually held open. I want the entry points to speak of open settings trees, matching the module that now opens, loads and saves them. The UTF-8 helper should be included from its new place among the text utilities. Nothing callers see should change: same function names, same arguments, same result codes.

Right now every exported function that needs an open path goes through WithOpenFile. It rejects a null or empty path with STORE_E_BAD_ARGUMENT, looks the path up in OpenFileTable::Instance(), returns STORE_E_NOT_OPEN when nothing is found, and otherwise locks the entry's mutex and runs the lambda on an OpenFile. StoreOpen, StoreCreate and StoreClose call the table directly. StoreCheckFile builds a throwaway OpenFile on the stack, turns the path into its disk form with PathToDisk and gives it a backing with MakeBacking.

The trouble is the word "file". Each entry already carries a unique_ptr<Backing>, and one kind of backing reads and writes areas under an etcd prefix. So the thing being opened, counted and locked is a settings tree that some backing keeps, not a file. I am moving the table, the per-path struct and the load/save helpers into a module whose names say this: OpenTree, OpenTreeTable, declared in OpenTrees.h. Those are the names this file has to use. The UTF-8 helper now sits under text/, so the include becomes text/Utf8.h.

I could keep the old names and just add a comment saying a "file" may be remote, or add aliases so both spellings work. Neither appeals to me. A comment drifts away from the code, and aliases leave two words for one concept across the store. A plain rename keeps the logic here line for line: WithOpenTree has the same argument check, the same not-open result and the same lock-then-call order. StoreGetValue, StoreSetValue, StoreGetNodeCount, StoreDataUpdateCheck and StoreExportText only change the helper they call and the type in their lambda parameters. I am leaving the local variable names file and f alone, and the doc comment above the helper as well. That keeps the change small, and those names still read fine.

There are a couple of details to watch. OpenTree holds a std::mutex, so it cannot be copied or moved. That is fine because StoreCheckFile only default-constructs one locally and the table hands out shared_ptrs. The bad_alloc handling stays where it is: StoreOpen and StoreCreate still catch it and return STORE_E_NO_MEMORY. StoreClose still has no try block, and the new table's Close does not allocate on its path. The exported names must not change, because callers reach them by those names and nothing about the C interface is meant to move.

Other places need updating together with this. Anything else that includes the old header or names OpenFile or OpenFileTable probably has to move to the new names. That likely includes the old table's own source, the build list of sources, and any test helpers. LoadTree, SaveTree, PathToDisk and MakeBacking are still called here with the keytreestore qualifier, so they have to stay visible through OpenTrees.h or its includes. Backing.h comes in that way. Where MakeBacking is declared still needs a look.

A test should pin down that behaviour is unchanged through the C interface. Opening a path twice should need two closes before the path reports STORE_E_NOT_OPEN. Calling StoreCreate on a path that is already open should give STORE_E_IO. A null or empty path should give STORE_E_BAD_ARGUMENT before any lookup. A value set and then saved should survive a reload. StoreExportText should still report the length and STORE_E_TOO_LONG when the buffer is too small. StoreCheckFile should still fill its error with STORE_OK on a good input. If all of this passes with the same codes as before, the rename has not changed anything a caller can see.